In the optional date fields (birth date, study date range), pressing Enter in an unticked field ticks its box. The search then asks for a date the user never chose. Enter also runs the search, so a search with no date turns into one for today or whatever date was shown. The reverse case also fails: picking the date already shown from the calendar popup leaves the box unticked, although the user plainly chose it. Only dates the user types, steps or picks should count.

Right now OptionalDateEdit ticks its box on any QDateEdit::dateChanged that arrives while updating_ is false. Pressing Enter makes the edit report the date it already shows. The handler cannot tell that from a real change, so it calls SetChecked(true). To fix this I'll keep a shown_ member holding the date the edit shows, as last reported or set, and skip any report that equals it. shown_ must be refreshed in every place the code itself writes the edit: the constructor, setDate and setShownDate. If it is not, a date the program set would later look like a new date from the user. I'm doing it this way rather than filtering Enter in a key handler because the equality check holds for any path that re-reports the same date.

This creates an opposite gap. If the user opens the calendar and picks the day already shown, the edit's date does not change, so no choice gets registered. I'll connect QCalendarWidget::clicked and activated to a small handler that ticks the box. These connections are queued, so a newly picked date reaches the edit, and updates shown_, before the tick. The tick then emits through the box as before.

The tests should cover three things. Enter in an unticked field must leave date() empty. Picking the shown date with Return in the calendar's table must tick the box. Enter in each unticked search date field must send an empty date tag, while stepping with Up must send the stepped date.